When the unit answers a table download with its busy notice, it should cost one token wait. The user gets a single "ZEK Is Busy!" message and no request goes out. An all-tables download should stop there instead of waiting again for every remaining table.

The table download tests already cover unacknowledged requests and bad or short replies. The unit emulator can be set to offer Busy by default. What I need to pin down is the busy path, for both the one-table run from the editor (kind 2) and the all-tables run (kind 0). The worry is the all-tables loop. Presumably it treats a busy answer like any other failure and moves on to the next table, asking for the token again each time. That means a long stack of waits and possibly repeated busy boxes. The fix is to stop at the first busy answer rather than retry table by table.

The test should check four things. Exactly one box reads "ZEK Is Busy!". The emulator has received no frames. The elapsed mock-clock time stays within one wait, which I bound loosely at 3 × 5000 + 5000. No event text is logged. I clear the fake folder and rerun the same fixture for each kind. The scheduler's job-queue test probably also needs a look: it should only click Finished once the queue lists its first job.